In the freight print list, a waybill scanned into 物流单号 while the print centre, 拦截 or 填充单号 is open gets searched by the refresh that runs when that window closes. The checked rows then drop out of the list. The refresh should repeat the last search instead. The scanned number should stay in the field, unsearched, until F3 is pressed.

Today queryPage builds its FreightOrderFindRequest straight from the filter fields every time. The follow-ups in on_btn_hold_clicked, on_btn_fillNumber_clicked and on_btn_fillElectronic_clicked just call ui.btn_search->click(), and probably the print path does the same. A number scanned into ledt_freight_number in the meantime therefore becomes part of the refresh query. The list narrows to that waybill and the checked rows vanish. I'll split the field reading out into filters(), which returns request.params() as a QJsonObject. queryPage remembers that object in m_lastFilters. A refreshList() wrapper clicks search with an m_refreshing flag held by QScopedValueRollback, and while the flag is set queryPage reuses the remembered filters.

I keep going through btn_search so paging and sorting stay in one path. If no query has run yet, m_lastFilters is empty and the fields are read as usual. Sort column, type and paging stay live, not frozen. The test scans a number into the field, then finishes each of the three windows. It checks that the checked row is still listed and checked and that the field still holds the scan. The fake find handler needs to filter on "number" for this to show.